The response-matrix tool treats every file as bare numbers today. When a file carries monitor and corrector names and metadata, none of that reaches the user. info does not list the names, svd cannot say which monitors and correctors dominate each mode, and --exclude-monitors and --exclude-correctors accept only numeric indices. Operators think in device names like BPM.B or HC.3, not row numbers. The tool should show the names and metadata and accept names in the exclusion lists. Inverting a file should keep its names, swapped, and its metadata.

Right now the shared header's loaded_matrix keeps only a zub_feedback::matrix of values next to the measured shape. Anything the file says about names or metadata is lost before any command runs. The arguments struct holds exclusions only as vectors of long long, and inversion_options checks just those two lists next to pinv, tol_given and zero_below_given.

I am replacing the bare matrix with a zub_feedback::named_matrix read through matrix_io. A values() accessor keeps the existing lm.values call sites close to how they are. I could have put separate name vectors beside the matrix, but named_matrix already provides monitor_index and corrector_index, and writing the inverse needs the whole thing anyway. The load comment also has to say that a file whose names do not fit is refused. Name exclusions go in their own string vectors, and the parser probably sends an item that starts with neither a digit nor '-' there. An excludes() helper collects all four lists, so inversion_options still rejects name exclusions on commands that do not take them.

During checking, names resolve against the file, and a name that is not there is a usage error prefixed with the path. Mixed lists like "BPM.B,3" merge with the indices, get sorted, and drop duplicates before the range check. A name_list helper shows the first few names plus the count for info. Tests should cover a named file round-trip. That means info listing names and metadata, svd naming the heaviest monitors and correctors per mode, and a mixed exclusion list resolving to indices. "a" on an unnamed file should be refused as naming no monitors.